When a spectrum file has no bytes at all, the FITS reader currently reports "FITS header missing END card." That message is misleading. Nothing was written to the file, which often happens when a copy is interrupted. The user should instead get a plain message saying the file is empty, for both .fits and .fits.gz files.

Right now readFITSSpectrum passes any input straight to parseHeaderCards. With zero bytes it never finds an END card, so it fails with the missing-END message, the same one a text file renamed to .fits produces. I'll put an early check at the top of readFITSSpectrum. When fileBytes is empty, it returns an invalidHeader FITSError with "The file is empty." I'm putting it in the reader rather than the loader so that every caller of the reader gets the same wording. The loader then has to skip decompression for a zero-byte .fits.gz. Otherwise the gzip code would call it damaged data before the FITS reader sees it. A valid gzip stream of nothing inflates to empty and reaches the same check.

In this test file I'll add a "no bytes at all" row to FailsWithTheFirstFailingCheck, expecting invalidHeader and the new text. The fuzz-style isKnownFailure set also has to accept the new message as a known fixed message. Loader tests should cover the empty plain file, the empty .gz file and the compressed-empty case.